The status bar shows counts by meter status, but nothing tells the operator which lines are being polled at the moment. A slow line looks the same as an idle one. I want the status bar to show which lines are busy with a poll. When there are too many to fit, the full list should still be readable. A simulator option to slow replies would let this be seen in practice.

StatusPanels has numbered panels, and panelText returns a label for each from m_counts.byStatus. Panels 3 and 4 show "Ошибка" and "Остан.", and any index past 4 falls to the default case and returns an empty string. paintEvent draws a state icon and text for the panels that have icons. Nothing in the widget knows about line activity, so I'm adding a setter, setBusyLines, that takes a QStringList, stores it and repaints. panelText(5) then joins the lines after "Опрос линий: ", or returns empty when the list is empty so the panel stays blank. Whoever tracks poll start and finish has to call the setter, and that caller still needs a look.

A long list can easily overflow the panel, so I elide the text on the right with fontMetrics().elidedText in a rect inset by 4 and 2 pixels, without an icon. I also set the widget's tooltip to the full text, so nothing is lost. With an empty list the tooltip becomes empty, which clears it. To watch this by hand, the simulator gets a --reply-delay option so lines stay busy long enough to see. A test should check that panelText(5) is empty for no lines, that two lines join with ", ", and that the tooltip holds the full string.